Several test files each carry their own copy of the same helper: focus a line edit, select all, type the text, press Enter. The copies can drift apart. The tests should share one typing helper, so that typed-input behaviour is defined in one place and stays consistent across the date-entry tests.

This fixture's TypeDate currently does the work inline. It focuses form_.ReportDateEdit->Edit, selects all, sends the characters with QTest::keyClicks, and finishes with a Return key click. The same four steps appear as Type in the daily report test, as a protected Type in the DateFromTo97 test, and as TypeInto in the journeys support code. I'm moving them into one helper, testsupport::TypeInto, declared in tests/support/Typing.h.

In this file I include that header, add a using-declaration, and reduce TypeDate to a one-line forward to TypeInto on the report date edit. I keep the TypeDate name so the tests that call it don't change. The other fixtures call TypeInto directly. Journeys keeps its existing name by re-exporting the helper with a using-declaration in place of its own definition. Behaviour must not change: the helper must still select all first, so typed text replaces the old date instead of appending, and must still end with Enter, which is what commits the date. The existing date-typing tests already check the parsed and displayed results, so passing them unchanged is the check.